Two test files each define their own helper that builds a small solid red PNG in memory, with identical code apart from the size (3×2 in the v4 round-trip tests, 4×3 in the RTF reader tests). Tests should build such pictures from one shared place so they stay consistent and new tests can reuse it.

Each file has a private pngBytes() in its anonymous namespace. It fills an RGB32 QImage with red, saves it as PNG into a QBuffer and returns the bytes. The only difference is the hard-coded size. I will move one copy into the shared test support, next to readAll and writeAll, with width and height as parameters. They default to 4 and 3, and the test support file gets the QBuffer and QImage includes. A single fixed size is not an option: the two callers use different dimensions, and I do not want the tests to change what they check.

The V4RoundTrip fixture will call test::pngBytes(3, 2), and the RTF PNG test will call test::pngBytes(4, 3), so every picture keeps its old bytes. The QImage and QBuffer includes in each file should then be checked, since other code in those files may still use them. No new test is needed. The existing round-trip and PngPictureKeepsItsBytes tests should still pass unchanged.